The Tcl plot command is careless with the file it is asked to write. An empty name makes it plot to standard output instead of a file. A name holding a NUL is cut short, so a different file gets written. A name with non-ASCII characters is passed on unconverted. If the name is the open design's own file, under any path or link, the plot overwrites the design. The command should refuse these cases with a file error, before any work is done. It should still return the name exactly as it was given.

Today Plot builds the scene first and only then takes the output name, as the raw Tcl_GetString of the argument. It hands that name to NcdTool::WriteOutput, which treats an empty path as standard output. Tcl holds strings in its own UTF-8 form, and a NUL inside it is probably encoded, so the byte string gives no sign of it. Once the system sees a real NUL, the name stops there. Non-ASCII names also reach the file system unconverted. Nothing stops the output from being handle.file, the design the view was loaded from.

I will put the conversion in a small helper, FileNameOf. It runs Tcl_UtfToExternalDString, as Tcl's own file commands do, and keeps the full DString length so an embedded NUL survives into the std::string and can be found. An empty result or one holding a NUL becomes an ErrorClass::File error that quotes the name as the user typed it, clipped. Next comes NcdTool::CheckNotInput against handle.file, which catches the same file under another name or through a link. Both checks run before BuildScene, so a bad name costs no work and touches no file. ncdplot and ncdimport call the same check with their own inputs, so the message matches across them. Because the file name is now in the system encoding, returning it as the result would garble non-ASCII names. The command should return the argument object itself.

Tests should cover an empty name, a name with an embedded NUL, the design's own path and a link to it. Each should give a file error and leave the design file unchanged. A non-ASCII name should write the right file and come back unchanged as the result.